The password manager has no way to lock itself. A user who steps away, or whose desktop session locks or machine sleeps, leaves the open file visible and can leave a copied password on the clipboard. The program should lock on demand (File > Lock, Ctrl+L) and when the session locks. Locking should clear any clipboard contents the program itself put there.

The main window is gaining a program lock, and that lock needs two things from the backend. It must be able to withdraw what the program copied, but only if nothing else was copied since. It must also learn when the desktop session locked. The base Backend gets defaults for both: an empty TakeBackClipboard and a TakeSessionLocked that answers false. The headless backend must actually implement them so tests can drive the lock. Right now PutOnClipboard only converts Windows-1252 to UTF-8 and stores the result. It keeps no record of who filled the clipboard.

I add a placed_ flag. PutOnClipboard sets it, and set_clipboard clears it, because that setter stands for another program copying. TakeBackClipboard clears the clipboard only while placed_ is set, then resets the flag. For the session I add a scripted step, SessionLocks, built on Then, which sets session_locked_. TakeSessionLocked returns the flag and resets it with std::exchange, so it answers true exactly once. Tests should check four things: a copied password vanishes when the program locks, text set by another program survives a lock, a second TakeBackClipboard does nothing, and a scripted session lock is reported only once.